Indexed meshes can already mark some sides as creases, and markCreases sets that flag. The subdivision pass ignores it. A crease side gets the interior eight-point stencil, which reaches across the crease, and no four-point rule runs along the crease line. Sharp features therefore soften as they are subdivided. The wanted behaviour is that a crease acts like a rim: its new points come from the four-point rule along the crease line, and no stencil corner is taken from across it. The line should stop at crease corners and where it meets a rim. The per-pass memory estimate must also count what creases cost.

The stencil index has no idea a crease exists. In indexSides, any side that is neither interior nor a boundary with a twin goes into rimEndingAt and rimStartingAt, so a side flagged kFlagCrease would be filed as a rim end. Its byRecords entry keeps its far corner, which means corner() will look across it. rimBefore and rimAfter only ever consult the rim tables. I need a separate store for crease lines, a CreaseLines member in StencilIndex built from crease_lines.h, and I need the lookups to use it.

To keep stencils from reaching across a crease, I considered adding a crease check inside corner(). That check would cost something on every lookup. The cheaper option is to clear the far corner of the crease side's byRecords entry, setting it to kNoSide. The existing lookups already read kNoSide as a missing corner, so they fall back to the rim and ghost rules and pay nothing extra. I will document that meaning on SideEnd::far and on corner(). For the same reason, a vertex on a crease must never be marked in closedFans, because its fan spans the crease and the fan-reading rules would disagree with the crease rules.

rimBefore and rimAfter gain a crease step that runs first, only when creases is non-empty. A crease side continues along its line through its end v unless v is a line corner or also lies on a rim. A rim side stops at a crease vertex, as it would at a corner. When the line stops, the result is kNoSide. runPass must reset creases between passes. indexedPassSize must stop counting crease sides as rim sides and charge them a crease-table slot plus an entry instead. The header for the indexed mesh needs to state that the crease flag survives each pass on both halves of a split side.

Tests should check several things. A closed mesh with one crease loop should keep the crease points on the four-point curve. A stencil next to the crease must never take a corner from the other face. Lines must end at a vertex where three creases meet and where a crease hits an open boundary. Vertices on a crease must not be marked as closed fans. The pass-size estimate should cover the real peak.